The serial layer passes time-outs around as bare millisecond counts, with INFINITE and Win32 error codes mixed in. The rest of the code is moving to typed durations and portable error codes. The quiet time used after a broken-off exchange should follow, so that callers pass a real duration and not a raw number.

QuietAfterBreak works out how long the line must stay silent before it counts as empty. That is the wire time of a whole packet at the given baud, never less than 100 ms, plus a 250 ms margin. It returns this as a std::uint32_t. The discard helper it feeds, DiscardUntilQuiet, is being changed to take std::chrono::milliseconds. The port's Read and Write calls are also moving to duration time-outs, so a bare integer here would now need a conversion at the call site.

I return std::chrono::milliseconds built straight from the 64-bit sum. This also drops the narrowing cast to 32 bits. That sum cannot come close to overflowing in any case, because it is computed in 64 bits. The arithmetic stays exactly as it is. Only the type changes, so I add <chrono>. Callers in this file that pass the result on probably need no edits beyond the types matching. A test could confirm that the quiet period at a typical baud is still the wire time plus 250 ms.